The light curve doesn't say which band is which channel. Each band should be named at its upper left corner: a small square in that channel's marker colour, followed by the channel name the file gives (or its number if there is none). This lets readers tell bands apart at a glance.

The legend draws, at each band's upper left, a square filled with the channel's marker colour, and that colour is the same aqua the degenerate-curve tests count. For the zero time span test, no points are plotted. It asserts that the image holds no aqua at all, which stands for "no marker was drawn". The legend's swatch will break that assertion. So I should restrict the check rather than drop it.

The band's square sits a few pixels right of frameLeft() and just below PlotTop. So I count aqua pixels only where x > g.frameLeft() + 20 or y > PlotTop + 20, and expect zero. That leaves the corner to the legend while still proving no marker appears anywhere else. A comment should say why the corner is excluded.

A separate pixel test elsewhere checks the square's colour and the name's width against the number. Converted files also need to record channel names so the legend has something to show.